Printing the list to a PDF file still goes through Qt's PDF printer engine, the same path used for a real printer and the preview. The PDF should come from the project's own PDF writer, using the page size, orientation and margins the user chose in the print set-up. It should still replace an existing file only once it is complete, and leave nothing behind on a failure.

Today FStampa::stampaSu sends every PDF through elenco::stampa on the QPrinter. To avoid clobbering the target, it points the printer at a "~"-prefixed file beside it, paints, and renames that file over the destination. On an exception it restores the printer's output name, removes the temporary file and rethrows. So the only PDF path is Qt's engine, and the temporary-file handling sits in the window code.

Now that elenco::stampaPdf exists, which writes with our own writer from a QPageLayout and a path, I route PDF output to it. I pass stampante.pageLayout() so the user's paper, orientation and margins carry over. Printers and the preview keep painting through elenco::stampa. I keep the same test as now: PDF format with a non-empty output file name. stampaPdf already writes under a temporary name and renames once complete, so the try/catch and the output-name juggling go away here. Its std::runtime_error should still reach the existing error box. Tests should check three things. An old file is replaced whole. A directory sitting where the file goes is reported as "Errore" with zero pages and no stray files. The output passes qpdf --check, and column widths are measured with colonneNelPdf.